Every `create()` factory repeats the same allocate, init, autorelease-or-delete block. Some copies use `new (std::nothrow)` with a null check and some use plain `new`, so the copies have drifted apart. I want one shared way to build an object and hand it back autoreleased, or return null if init fails. `Slider::create()` should use it like the other widgets.

Today `Slider::create()` allocates with `new (std::nothrow) Slider()` and checks for null. If `init()` succeeds it calls `autorelease()` and returns the slider. Otherwise it deletes the object and returns nullptr. Node, Layer, Menu, the ui widgets and the extension controls each carry their own copy of this block, differing only in the nothrow form and in which init member they call. I am pulling the pattern into a templated helper in base/Autoreleased.h. It takes the freshly made object, a pointer to its init member and any init arguments, so `initWithArray` callers and Bone's name-setting path fit as well.

Using plain `new` makes the factories uniform. Allocation failure now throws instead of returning null. That means `<new>` is no longer needed here and the include changes accordingly. The init-failure path must still delete the object and return nullptr. A test should pin down both results: a working init gives a non-null object waiting in the autorelease pool, and a failing init gives null without leaking the object.